On Linux, a case-insensitive lookup in a small directory (under the indexing threshold) reads the whole directory every time. When the same small folder is looked up again and again, the cost repeats on every call and never drops. This happens, for example, with a temporary folder where one new file after another is created and then looked up. Such folders should be read once and then served from an index. Folders that are looked up only once should still never be indexed or watched.

Today FindIgnoringCase first asks Indexes().Find. When that misses, it scans the directory, and it builds an index only when the scan counted at least kIndexFrom (256) entries. Smaller directories are rescanned on every lookup by design, on the theory that an index would save little. The theory fails when one small directory is hit repeatedly. Each lookup in a busy temp folder pays for a full read, while an index kept current by a watch would answer straight away.

I want a second trigger: index a small directory when it is scanned again soon after an earlier scan. Lowering the threshold is the wrong fix, because it would put a watch on every tiny folder touched once. So FolderIndexes gets a short list of recently scanned directories, capped at kRecentScans (16) and kept oldest first. A new method, ScannedAgain, takes the mutex and does the same getpid check as the other methods. It returns true if the path is already in the list. Otherwise it appends the path, dropping the oldest entry when the list is full, and returns false. A linear search is fine at this size. Reset must clear the list, so a forked child does not inherit its parent's history.

The call site evaluates entries >= kIndexFrom first, so large directories never touch the list. A small directory reaches Build on its second scan. If Build fails, the scanned result is still returned. After an index is dropped, a later scan has to earn its place again unless the path is still in the list. Tests should pin down four things. A small directory looked up once is not indexed. The same directory looked up twice is indexed. It stops being indexed once sixteen other directories push it out of the list. Large directories are still indexed on their first lookup.